A 3D layer's selection currently takes any identifier it is given through Add or Append, even one that names no object the layer holds. Only identifiers of objects the layer actually holds should be selectable. Append should report how many identifiers were really taken, so scripts see which ones are ignored.

Today QZSelection3D::Add removes any earlier copy of the id, pushes it to the back and returns its index. It never asks whether the layer knows that object. Append calls Add for each id and returns the size of the input array. So a script can select phantom objects, and the count it gets back overstates the selection. The layer is the one that knows its objects, whether they are KML placemarks, "ovl:Objects" entries or tracking items. So I ask it through a virtual HoldsObject(id) that the tracking layer overrides, rather than keeping a copy of the id set in the selection.

When the selection has a layer and the layer does not hold the id, Add returns -1 and leaves the list as it is. A selection with no layer keeps the old behaviour. Append counts only the Add calls that succeed. The script wrapper has to treat -1 as a failure, log it, and skip updating the layer. Tests should seed a layer with known ids and check that unknown ids are refused, that Append's count drops to match, and that the selection itself stays unchanged.